Players can choose only a Classic or an Expert computer opponent. A Master opponent should be offered too, both in the preferences and in the stored settings. Its name must survive a save and a reload, just as the other two do.

Right now the settings keep their own hard-coded list of difficulty names, Classic and Expert, and MainWindow::applySettings turns the stored text into a play::Difficulty by comparing it with "Expert". Anything else falls back to Classic. If I add Master to the play side, that comparison would quietly drop it, and the two lists could drift apart. So I build kDifficultyNames from play::kDifficulties and play::difficultyName. applySettings will use play::difficultyNamed, with Classic as the fallback. That leaves one source of truth, which is better than adding a third literal in two places.

The settings test should pin down that "Master" is read back as Master. The existing cases still apply: wrong case like "expert", an empty string and an unknown name like "Grandmaster" still fall back to Classic. Probably the settings rule validates against kDifficultyNames, so order matters and Classic must stay first as the default. The dialog test checks that there are three entries, that Master sits at index 2, and that Master is saved by name.